The ellipsoid's added-mass matrix comes out wrong for large bodies or extreme densities. Its products of density and size are formed in plain doubles. An entry can therefore become infinite, or turn into NaN once the rotation is applied, even when the true value lies well within double range. When an entry truly is beyond the largest double, the caller gets inf or NaN with no explanation. Any entry whose true value fits in a double should be exact. An entry that does not fit should raise an error that names the entry and the inputs.

Right now `aboutCentre` forms `mass = density * body.volume()` as a double. It then builds each rotational diagonal term as `kRotation * mass * (aj² + ak²) / 5`. `rotated` conjugates the result by diag(R, R), adding `q * M[..][..]` into double accumulators. `spheroid::transferred` then moves the reference point to `about`. The header admits that entries overflow when L⁵ exceeds the largest double. The failure is worse than that, though. `aj * aj` or `mass` can overflow even when a small density would bring the final entry back into range. In `rotated`, any infinite entry of M is multiplied by the zero entries of R, so `q = 0` times inf gives NaN. An identity pose can therefore spread NaN into off-diagonal entries that should be exactly zero. The caller gets silent garbage instead of a diagnosis.

One fix is to rescale the inputs, for example by factoring out the largest axis and restoring it at the end. That gets fiddly, because the transfer term mixes powers of `about` with powers of the axes. Each entry would need its own exponent bookkeeping. Spheroid already has `ScaledNumber` and a scaled form of the rigid transfer in `rigid_transfer_terms.h`, plus `checkedRepresentable`, which converts back to a double or throws `ResultOutOfRange`. I will reuse those so that ellipsoid and spheroid behave the same. `aboutCentre` and `rotated` move to a 6×6 array of `ScaledNumber`. The rotation coefficients and k, k′ stay plain doubles, multiplied in as scaled values. At the end, `addedMassMatrix` converts each entry through `checkedRepresentable`. The message names the entry as M with a one-based row and column index, and lists the density, the three semi-axes and the reference point through `detail::text`.

I still need to confirm several things about `ScaledNumber`. It must support construction from a double, multiplication by a double, division by an integer, and addition. Its default value must be zero, since the zero-initialized accumulator in `rotated` relies on that. I also need to confirm that `transferredTerms` takes and returns this same array shape. The argument checks keep their current order: density, reference point, then rotation. So the existing `EllipsoidError` messages are unchanged, and the representability check runs only after the inputs are known to be valid. The header comment should drop the L⁵ caveat. It should say instead that entries are right wherever the true value fits in a double, and document the new exception in the `addedMassMatrix` contract.

Building the input string and the entry names costs a little for every call. That happens once per matrix, so I accept it for a clearer error. How tiny entries underflow depends on how `checkedRepresentable` handles them. That is its own contract, and I should check it rather than assume it.

Tests should cover several cases. Ordinary inputs must give the same matrix as before, apart from rounding. A very large body with a correspondingly tiny density must give finite, correct entries, where the old code gave inf. For that case, the off-diagonal entries under the identity rotation must be exactly zero, not NaN. Inputs whose true entry exceeds the largest double must throw the out-of-range error, with a message naming that entry and the inputs. A large `about` offset on a modest body is worth pinning too, since it goes through the transfer terms.